On Windows, merging fails when an input PDF sits in a deeply nested folder, or when the output goes to one, and the full path runs past the classic MAX_PATH limit. Users with long project or network paths cannot open sources or save the result. Reading sources and writing the output should work whatever the path length, and nothing should change on other platforms.

Today the PDF code passes paths to MuPDF as plain UTF-8 text. That covers opening each source in collect_pages, opening sources in the SourceCopy constructor, and the temporary file that save_document writes before it is staged into place. On Windows, MuPDF turns that text into a file call that is probably still bound by MAX_PATH, so long absolute paths fail to open or create. The fix is to hand MuPDF the extended-length form of the path, with the "\\?\" or "\\?\UNC\" prefix, at exactly these three points. On other platforms that form is the same path, so nothing changes there. I apply the prefix only where one file is opened or created and not to the paths kept in PageItem or used by the std::filesystem checks in save_document, because the platform header warns that the C runtime's stat() refuses prefixed paths.

The staged-file helper needs the same treatment for _wsopen_s and MoveFileExW. Its error for a failed replace should come from GetLastError() rather than errno. I still need to check whether MuPDF's Windows open accepts prefixed UTF-8. A test should open and write PDFs under a path longer than MAX_PATH on Windows, and a short relative path should still work.